In the propeller editor, File > Save is greyed whenever the Save button is, so a user who has edited a propeller into a state the button refuses (name deleted, a field left empty) gets a dead menu command and no explanation. The command should stay available while there are edits on a writable database, and then say what stops the save. Edit > Airfoil should be greyed once the main window is gone. When saving over a stored propeller, the confirmation should name the propeller instead of asking a generic question.

Today Event_EnableMenuItems mirrors PushB[kSave]->isEnabled() onto File > Save. The button is enabled by SufficientData(), so once an entry is unsavable the menu goes grey too, and SaveItem is never reached to show its explanation. I want Save enabled when the button is, or when the dialog has edits and the database is not read-only. A read-only database keeps the command grey. SaveItem already calls unsavable() and shows "The propeller was not saved: " plus the reason, so the menu path can say why. The empty-name case currently has its own message. I'll fold it into the same form, with "it needs a name" as the reason, so both refusals read alike.

This depends on the edited flag being right. NewItem should clear it, since a fresh entry has nothing to save until it is edited. In Combo_Change, the branch that selects the row and reloads the dialog still keeps the edits, saved or not, so I'll mark the dialog edited there. For the overwrite confirmation, Globals::AskModify() asks without saying what it is about. I'll use AskModifyAbout with the kind "propeller", the name as edited, and the stored row's text from Combo via rowOfPropeller(prop->id), so a rename shows both names. The airfoil editor gets the same treatment, and Edit > Airfoil is greyed here unless Globals::WindowExists(main), because that command belongs to the main window.

A test should run the enable pass with a stored propeller that has an unsaved edit. It should check that File > Save is enabled and that running it shows a message or question. It should also check that Save stays grey on a read-only database, that Edit > Airfoil greys once the main window closes, and that the modify question names the propeller.